Several parameterized test fixtures each carry their own copy of the same setup: skip when the services are unavailable, then create a config home, a Mongo source and a target. At least two of them also duplicate the collections-to-tables session keys. The copies can drift apart. I want a single shared setup and key builder that every suite uses.

Today Transfer, TargetNames and CommandLineRun each derive from TestWithParam<TTargetKind>. Each repeats the same SetUp: call RequireServices(GetParam()), skip if it fails, then build Home, Mongo and Target and keep them as unique_ptr members. Transfer and TargetNames also each keep a TableSetKeys method with identical keys (MongoCollectionSetToTableSet, UseComplexData 0, Append, ErrorsToAllow 50, DestSchema from the target). Every file also declares its own TKeys alias. In this shared helper file I am defining TTargetRunTest::SetUp with that exact body and a free SetToTablesKeys that takes the target explicitly. The members, the TKeys alias and the class declaration probably go in the matching header, which still needs checking.

I make the key builder a free function rather than a fixture method. It only needs Target->Schema, and a free function can be used beside the existing free RunSessionFile. Subclasses that add their own setup, such as Transfer inserting orders, have to call the base SetUp and then return if IsSkipped(). GTEST_SKIP inside the base only leaves the base function. Without that check they would dereference a null Mongo. The existing tests should keep passing unchanged, and skipped kinds should still be reported as skipped, not as failures.